When I switch from full screen back to a window, the window does not come back where it was. Each round trip between full screen and the window moves it a little further down and to the right, by about the size of the window manager's title bar and border. After a few switches it has drifted noticeably and may end up partly off the usable area. The window should come back at exactly the place and size it had before it went full screen, however many times I switch.

Right now `enterFullScreen` always stores the window's position and size in `m_state->windowPlace`, as read by `SDL_GetWindowPosition` and `SDL_GetWindowSize`. `enterWindow` then turns fullscreen off, calls `MakeDesktopWindow`, and sets that same size and position, falling back to `OpeningWindowPlace` on the usable area when nothing is stored. SDL's position means the inside (client area) of the window, and SDL sets it by taking off the frame it knows about. Right after leaving full screen it knows of no frame yet. So the requested position is treated as the frame's corner, the decorations are added on top, and the client area lands one frame further down and right than before. That is the creep.

My fix is to store the frame's top-left corner instead of the client's. I read the left and top border sizes with `SDL_GetWindowBordersSize` and subtract them when saving. When restoring, I add back whatever borders SDL reports at that moment. If SDL already knows the frame, the two cancel and the frame goes back to the old spot. If it reports none, which is the fullscreen case, I ask for the frame corner directly, and that is what the server places by. Either way the frame, and so the client area, ends up where it was. I treat a failing borders call as a zero frame, so on platforms without that support the behaviour matches today's. Compensating with a fixed offset would only guess the decoration size, so I don't do that.

Saving also has to happen only when we are actually leaving window mode, so I check `m_presentation == Presentation::Window`. Otherwise calling `enterFullScreen` while already in full screen, for example to change mode, would overwrite the saved place with the fullscreen geometry. I should check whether `m_presentation` still holds the old presentation at that point. The first-time path keeps using `OpeningWindowPlace` unchanged, with no frame adjustment, and returns early. I'm also updating the comment on `windowPlace` to say it holds the frame's corner and the window's size.

A test should switch window, full screen and back several times on a decorated window and check that position and size come back identical each time. It should also check that two fullscreen entries in a row still restore the window place and not the fullscreen geometry.